Several places in the Win32 forms code and its tests fetch a window's device context by hand, sometimes select a font into it, and then restore the old font and release the context themselves. That pairing repeats in drawing the find row's mark, sizing its answer text, the cut-off tooltip check and a test helper. Each copy can leak or leave the wrong font selected if an early return is added. The aim is one dependable way to borrow a window's device context, optionally with a font, that always cleans up.

Today drawMark calls GetWindowDC and ReleaseDC around its fills. placeAnswer and isCutOff each call GetDC, SelectObject the control's font, measure, then select the previous font and ReleaseDC. The test's ControlFontDc already wraps that last pattern as a class, but only for tests. I want to promote it to a shared handle in the same header as ModuleHandle and the menu deleter. A unique_ptr with a deleter is not enough here, because releasing needs the HWND and the previous font as well as the HDC. So it becomes a small non-copyable, non-movable class holding the window, the DC and the previously selected object. An optional font argument and a Client/Window area choice cover GetDC and GetWindowDC. The destructor restores the previous font only if it got one, then releases the DC.

Callers then shrink. ControlFontDc can derive from the new class and keep only face(). placeAnswer can use a temporary inside the DrawTextW call, which is fine because the temporary lives until the end of that full expression. In a separate tidy-up, Win32FindRow's own definitionOf loop moves to a Win32Form::definitionOf based on itemOf. Tests should check that a measured font face still matches the control's font after the switch, and that the mark still draws over the window frame.